Theme validation builds each language bundle itself, through a separate parse path and its own duplicate-id check, apart from how languages are loaded at runtime. It also processes the default language twice. Validation should check language files exactly the way they are loaded, so the two cannot drift apart.

Today `valida_tema` calls `leggi_ftl` to get the parsed resource. It then hands that to a local `bundle_di`, which parses the language id, builds a `fluent::Bundle` with isolation off and turns any `aggiungi_risorsa` errors into `ftl_non_valido` joined with "; ". Meanwhile `carica_lingua` already exists to produce the `BundleLingua` used at runtime. So there are two ways to build a bundle, and only the validation one is known to refuse duplicates. The default language file is built once, then again inside the loop over `testi`. I'll have validation call `carica_lingua` for the default and for every other tag, and skip `predefinita` in the loop. I'll also pass `testi.bundle` to `scansiona_pagina`. Then `leggi_ftl`, `bundle_di` and `elenco_errori` go away, and the header comment states both error cases.

`carica_lingua` must now refuse a message or term defined twice with `ftl_non_valido`. I still need to confirm it does, with the same isolation setting, and that nothing else calls `leggi_ftl`. One thing changes: a bad tag in the loop is still checked by `lingua_valida` first, but the default tag's failure now comes from `carica_lingua` rather than `manifesto_non_valido("lingua")`. Tests should pin a duplicate message, a duplicate term and a syntax error, each with the relative-path message. They should also cover a duplicate in a file the manifest does not list, and a theme whose default file is valid.